The window tests repeat themselves. Both the binding tests and the tap tests define their own helpers for the firmware-update button and the progress bar, and each file pulls in widget headers it no longer needs directly. The binding tests also spend a whole test on the no-tap display that mostly redoes setup the filter-group test already does. That check never confirms the "Enable filter" checkbox itself goes disabled. I want the shared accessors in one place, the two binding tests folded into one, and shorter assertions, with the same behaviour still covered and that checkbox covered too.

Right now TestBinding defines its own update() accessor for "pushButton_4". TestWindowTap defines the same update() plus a bar() for "progressBar". Each test that touches the progress bar in TestBinding also fetches it by hand with get<QProgressBar>. The natural home for both accessors is MainWindowTestAccess, which both classes inherit and which already holds edit(), text() and shows(). I move update() and bar() there and include QProgressBar and QPushButton in that header. Then TestBinding no longer needs QLabel, QLineEdit, QProgressBar, QPushButton or QRadioButton directly. QPushButton is still named in get<QPushButton>("pushButton_2"), but it now arrives through the shared header. QRadioButton probably has no remaining direct use in this file, but I should confirm that when it compiles.

noTapDisplayKeepsTheTexts builds a DeviceSettings with filter mode (1, 1) only to get the filter group enabled before calling showDeviceAbsent. enableFilterSwitchesTheWholeGroupAtOnce already toggles the group with the "checkBox" click. If I extend its loop to true, false, true, the group ends up enabled. From there I can type "ab" into edit(3), call showDeviceAbsent, and check the absent state directly. The sequence matters: the group has to be enabled before the device disappears. Otherwise "everything disabled" would pass without the window doing anything.

The old test had a gap. It checked that every widget in filterGroup() is disabled, but not the checkBox that drives the group. A user could still tick it while no tap is present, so the combined loop iterates over filterGroup() plus get("checkBox"). The rest of the absent state stays pinned. label_2 reads "Kalvessa 100 not found". label_4, label_6 and label_8 each read "-". The update button's text is empty and it is disabled. The red light shows, no action buttons are enabled, and edit(3) keeps "ab". That last check is the point of "keeping its text": showing the device as absent must not wipe what the user typed.

To keep this compact I compare a QStringList of the five texts against the expected list. One QCOMPARE on a list reports the first index where the lists differ, with both values there, so when one label drifts I still see which one. The old concatenation of label texts against "---" hid which label was wrong, so the list is an improvement, not just shorter. The boolean checks fold into one QVERIFY where a failure is easy to trace anyway.

In applyIsBusyUntilTheWorkerAnswers and the firmware-failure test, I switch to bar() and merge adjacent QVERIFYs. I keep the QTRY_COMPARE on the bar's maximum reaching 100 as its own step, since it waits for the worker. I keep the final !actionsEnabled() after it too. That is the real assertion that a failed apply to a missing tap doesn't re-enable the buttons.

In the form-layout test, I also tidy the per-cell lookup. It resolves the item once and compares the found name, "~" for a spacer, against the expected token. Only when the item is a widget does it check class and parent. After all this, both test executables should build and pass as before. There should be one fewer test function in TestBinding and one more checkbox assertion.